The shared request helpers and the small utility functions they sit beside are named in mixed style. Some free functions are written in PascalCase, like NurseRequestLines, ScheduledRequestLines, RevokeNurseRequestLine, FormatAmount, NzNumber and LogActivity. Other free functions in the same namespaces use lowerCamelCase. Readers cannot tell at a glance whether a name is a form event handler or a plain helper. The out-patient request form should call these helpers under the project's lowerCamelCase convention for free functions, the same way the in-patient form now does. Behaviour, queries and messages must stay exactly as they are.

The out-patient form loads ward and scheduled requests through helpers in requests::common. It reads the portable flag through rt::NzNumber, formats the price column through pricing::FormatAmount, and revokes a nurse request line on double-click through RevokeNurseRequestLine. These are free functions, but they are spelled like the VB-style members of the form, such as LoadWardRequest and grdTable_DblClick. Those members keep their PascalCase because they mirror form events and existing callers. The helpers have no such reason, so the plan is to move the helpers to lowerCamelCase and leave the form's own methods alone.

The requests::common header and source are being renamed to nurseRequestLines, scheduledRequestLines and revokeNurseRequestLine. The in-patient form is being updated in the same pass, along with pricing's formatAmount, shared::logActivity and several department helpers. Once the declarations change, every call site in this file has to follow or it stops compiling. That means three requests::common calls, plus rt::nzNumber and pricing::formatAmount. I am assuming rt::nzNumber and pricing::formatAmount exist under those names after the rename. That still needs a check in their headers, since the rt::CBool and rt::Val calls here keep their old spelling. I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the point of having one convention, and the compiler will list any caller I miss.

Nothing else in the logic moves. The procedure name strings used in error messages stay the same, for example spRadio_NurseRequestByIdNum_AllSecs and spRadio_SchedRequestByIdNum_AllSecs. The argument lists passed to statementText stay the same, as does the Eof check. The revoke call stays inside db::withImmediateTransaction with the same revenue, code and OPD-number arguments. Other callers elsewhere in the project probably exist, and a project-wide search for the old names is needed before I finish.

A pure rename has no new behaviour to test, so the main check is that the whole project builds. Existing tests for loading requests should still pass. It is worth confirming the out-patient flows by hand: loading a ward request sets chkPortable from isportable and chkStat from Stat. The price column still shows the formatted amount in column 10. Double-clicking a row still revokes the nurse request line.